When I save a slot as a user pattern, or rename a user pattern from the browser, and nothing gets written, the name prompt closes. That happens when another instance holds the user patterns file, when the file cannot be read, or when the pattern has gone. All I get is a status line, and what I typed is lost. I want the prompt to stay open with my name and category as I typed them, and to say briefly why nothing was saved. Then I can retry once the cause is cleared without retyping.

Right now savePatternAsUser and renameUserPattern return void. The prompt's submit callback calls them and has nothing to act on. Each outcome is reported only through showStatus, and the overlay closes as it normally does. The busy, unusable and unchanged outcomes of a user patterns change are therefore invisible at the place the user is looking. I'll have both return a short reason string, empty on success. The callback can then ask the overlay to reopen with an error message while it keeps its current text. That seems better than passing the overlay into the save path or keeping a "last failure" member. The return value keeps the save logic usable from places that have no prompt, and the delete path stays as it is.

The reasons need to fit the prompt's single error row. They begin with what did not happen ("Not saved", "Not renamed") and then give the cause for each outcome. The empty name and empty category checks also return a message, so they behave the same way. The status line keeps its existing failure text and warning colour.

Testing the busy case needs a real lock held by another process, and the wait before giving up must be short enough for a test. So the lock wait becomes an editor member, userPatternsLockWaitMs, defaulting to Kadro::userPatternsLockTimeoutMs. That is why the header now includes model/PatternLibrary.h, and EditorTestAccess gets a setter for it. The tests should pin several things down. For an unusable file, save and rename leave the prompt visible with the typed name and the exact reason, and delete shows no prompt. Under a held lock, a save fails both by click and by Return and keeps the texts. Once the lock is free, the same texts save.